File-window commands such as moving the selection to another directory are currently wired directly into the file window itself. They should become an application-level command set that is registered at startup. Every entry point needs them available: the real program, the benches, and the test fixtures.

Today WinMain builds the TFilerApplication, calls RegisterFrameResources and MakeSharedDrawingResources, loads history, and runs. File-window operations live as methods on the window. One test calls window->MoveTo(dest) directly. I'm moving those operations out of the listing code into an app-level module, app/file_window_commands.h. A free function like MoveSelectionTo then takes the window by reference. The listing layer stops depending on fileops, and the command table is built in one place.

The catch is that the commands only exist once something registers them. So RegisterFileWindowCommands has to run right after the other resource registration in WinMain. It must come before app.Run, and probably before anything can open a file window. The same call goes into every bench and test setup that registers frame resources. Otherwise those windows silently lack commands.

Some fixtures guard setup with a shared flag. Others, like the FileOpsApp lambda, run it once per process. Registration is probably not idempotent, so I keep the call inside those once-only paths. Tests should show that moving a selected entry through the new entry point still relocates the file.